The dialog's page "Midi" is becoming editable: showing the dialog now loads the selected MIDI port into its boxes, and every box that changes enables Apply. The simulated driver's default ports differ from the boxes' starting state, so the existing dialog tests for the other pages would suddenly see Apply enabled and extra writes they did not cause. Those tests need to keep seeing only what their own page does.

Today InstallCards only installs the simulated driver with the requested card count, so every test starts from the driver's own ports. Once FormShow calls lstDeviceChange, the dialog ticks the selected port's boxes from its bits. With stream optimizing on and filters off on the Out ports, ticking changes boxes, and those changes enable Apply. The Audio-page tests would then fail on Apply state for reasons unrelated to what they exercise. I could make each such test tolerate or reset the Midi state, but that spreads knowledge of the new page into every test. It is better to start all tests from ports that already match the boxes' starting state.

So after installing the driver, InstallCards takes DriverRecord(). For every card up to kMaxCards and every port up to kMidiPortCount, QuietPort clears OptStream, sets FiltersOn, zeroes all the kCmdFilterWords command-filter words and turns off every system-data box bit. InstallCards then sends the record with SetConfig and clears the shell's launches, so tests see no leftover commands. The Midi page's own tests can still set up other port states explicitly. A test should pin down that showing the dialog with these quiet ports leaves Apply disabled.